Several test suites spell out the same "state a render pass hands back" checks by hand, and the lists have drifted apart. The captures tests keep their own private helper. The frame tests repeat most of it inline. The viewport defaults test checks only part of it. There are other repeated pieces too, such as the "nothing of the render window is held" checks and the table of start-up failures, and raw magic numbers stand where named GL and Win32 constants would read better. I want one shared definition of the pass baseline that every suite checks the same way, so that a change to the baseline is made in one place.

In the captures test fixture there is a static helper, expectBaseline. It checks that GL_TEXTURE_2D is enabled and that GL_TEXTURE_RECTANGLE_NV, GL_BLEND, GL_ALPHA_TEST and GL_CULL_FACE are off. It also checks that the matrix mode is GL_MODELVIEW and that the projection and modelview stacks both have depth 1. Five tests call it: the first-capture test, the resized-window test, the feedback-layer-defaults test, the double-pass test and the glow test. The glow test calls it too. The frame test's expectFrameBaseline holds the same eight checks inline, mixed in with its depth-test, depthFunc, depthMask and colour checks. The viewport defaults test checks only the texture, blend, alpha-test and cull-face flags. So three copies of one invariant exist, and they are not identical.

That is the cause. Nobody owns the definition of "the state a pass hands back", so each suite copied what it needed. If the baseline grows, say with another capability the plugin must leave off, someone has to find every copy, and the viewport one already misses the rectangle texture flag and the stack depths. I want a single expectPassBaseline in the shared test support that every fixture can reach. It probably belongs in the plugin fixture header, which all these suites already include. Its body should be exactly what expectBaseline checks today.

A protected static on one fixture, reached from the others through inheritance, is one alternative. It doesn't fit, because the captures, frame and viewport tests each have their own fixture, and some are plain aliases of PluginTest. A free function in support is simpler. It needs no fixture state, only fake::gl(). Keeping depth-test and colour out of it is deliberate. The viewport and frame callers assert depth-test on separately. Feedback-layer asserts a 0.75 grey colour. Glow asserts depth-test and a white colour. So those stay with the callers.

Here is the edge case to watch. Every caller now gets all eight checks, including the viewport defaults test, which didn't check the rectangle texture, the matrix mode or the stack depths before. After initGlDefaults, none of those should have moved from the fake's initial state. It is still worth confirming that the fake starts with depth 1 on both stacks and with modelview as the current mode, or the viewport test will start failing for a reason unrelated to the plugin.

The same tidy-up reaches other repeated pieces. expectNothingHeld moves out of the host-misuse fixture so the logo test can use it instead of its own shorter list. That list didn't check deviceContext, which the shared one does. The start-up failure table becomes shared as well, and a generic temp folder in a testfs namespace replaces the one in the bitmap support. Literals like 16640, 611 and the window style masks are swapped for named constants, so the tests say what they mean. Each of these needs the matching include added where it is used.

Nothing about plugin behaviour changes, so no new test is needed. What the suites should pin down is unchanged: after every capture, layer and glow pass, and after the defaults are set, the full pass baseline holds. The refactor is right if every existing test still passes with the stronger shared check.